The test fixture that starts the program only lays out language files in its temporary program folder, so tests cannot run the program against a device library. A test should be able to supply a device library that the started program then finds next to itself, the way it would in a real install.

Today StartedProgram takes a screen size and a language. It creates a temp folder with a lang directory and copies in the three shipped .lang files. Then it points the program folder at that root, sets the user language source and, if a screen size is given, overrides the screen size. Nothing places a device library there, so the program probably falls back to its no-device path in every test.

I will add an optional std::filesystem::path parameter that defaults to empty, so existing callers stay as they are. When the path is non-empty, I symlink it into the folder root as libmeterlink.so. A symlink avoids copying a built library and keeps the test pointing at whatever the build produced. The header needs <filesystem>, and the comment should explain the new argument. A test should check that a given library shows up as libmeterlink.so in the program folder, and that with no argument nothing is created there.